When I set a marker right before stopping a recording, it can be missing from the log. This happens when no row has been polled since the marker was set. Every marker set during a recording should end up in the file on a row of its own. The status line should also keep confirming the last marker while the row count keeps updating.

Today Stop ends the recording after the row being written and closes the file. A marker is written by WriteRow together with a polled row, so a marker set after the last poll has no row to go with. With a long Period, like the 10s in the new test, the thread does not poll again before Stop. Those markers are lost, or they could only land on the stop time. I'll add a WritePendingMarkers step that Stop runs before closing. It writes one row per pending marker, each on the log's period grid, rather than folding them all into one row at stop time. Separate rows keep each marker on its own row and keep the time axis regular. The step runs with writerMutex_ held like WriteRow, and a write failure goes through Fail so that Stop reports DataLogWriteFailed.

The test should record one polled row, add two markers, and stop. It should then expect three rows at times 10 and 20 after the first, the two words in order, and MarkerRows equal to 1 and 2. On the manager side, the status line currently switches to "Marker N set" and later to a markers count. Instead, I'll keep lastMarker_ and append it after the rows text, and clear it when a new log starts. The UI test then checks the suffix instead of the exact text.